In-place processing always sends the result to the path the system reports for the open file, even when the name read is not itself a link. The result should go back by that name when it is not a link, still replacing the file a link leads to, never the link.

Today OpenSource stores ReadOnlyFile::realPath() in SourceFile, and ProcessFile passes it on as OutputTarget::realPath. OutputFile::open then writes there. So every in-place write depends on the system naming the open file, with every link and ".." followed, and an empty answer leaves no target at all. Only a link at the very end of the name truly needs that. I will make ReadOnlyFile::open try O_NOFOLLOW first and record whether that worked. It retries with links followed only when asked to and the error is ELOOP or EMLINK, since systems differ on which one they report. The renamed linkFreePath() returns path_ when the name itself is the file and the resolved path otherwise. The system still resolves the folders of path_ at each use, so dl/../target.txt reaches real/target.txt, as the kernel would, and not the textual target.txt beside dl.

The realPath field goes away from SourceFile. ProcessFile asks the open file directly, and OutputTarget's field and comments are renamed to match. On other systems it stays a canonical path. The test should become data-driven, with a link at the end and a link among the folders. It should check which file gets written, that only the final link stays a link, that dl is untouched, and that no temporary file is left in real.